In the browser build, music uses SDL_mixer's Timidity, but the instrument patches are fetched only after the title screen shows. By then the music pieces have already been loaded, and with no patches they stay silent for the whole session. Even after the patches arrive, nothing is ever heard. Music should become audible once the patches come in. Pieces loaded earlier should be heard from then on, and a looping piece that is playing silently at that moment should start again with sound. The Windows build, whose patches ship beside the executable, should behave exactly as it does today.

Today `Prepare` returns at once when `soundFont_` is empty. It stores nothing for the piece, so the song never gets a `pieces_` entry. `Play` then finds no entry and just returns. `IsPlaying` treats a missing entry as silently playing, which is how "no patches" works now. That suits Windows, where the patches are there from the start or never. A page gets them later, though. Every piece prepared before they arrive is thrown away, so nothing can be handed to SDL_mixer afterwards. `soundFont_` is also const, so the synth cannot learn the patches late anyway.

My fix keeps the piece whether or not patches exist. `Prepare` stores the track-end-fixed file unless Timidity refuses the piece. It hands the piece to SDL_mixer only when patches exist, so a piece can now sit in `pieces_` with a null `music`. I pull the SDL_mixer half out into a static `Load(Piece&)`. `Prepare` and the new late path can then share it, together with its error message. Re-reading the original file later is the alternative, but the synth has no way back to it. The patched bytes already have to outlive the piece, because SDL_mixer reads them while it plays. Keeping them costs nothing new.

`UsePatches(config)` takes the configuration once. It ignores a second arrival or an empty string, so pieces are never reloaded twice. It then walks `pieces_` and loads any piece without `music`. A piece Timidity refuses stays silent, and the loop moves on to the next one. The return value counts the pieces that can be heard. For the song currently playing, I need to know whether it loops, so `Play` records `loop_`. A looping piece is restarted with `Play(song_, loop_)`. A one-shot piece has already gone by in silence, and restarting it partway through the scene would be wrong, so I leave it. `Play` and `IsPlaying` must both treat an entry with null `music` like a missing one: don't call `Mix_PlayMusic`, and report the piece as silently playing.

Elsewhere, `soundFont_` loses its const in the header, and the new member and declaration go behind the Timidity guard. The audio layer needs a caller that reads the bundled patches once they arrive. It should fill in its own `soundFont` and pass the config along. It must only do this when the device is open and music output is possible. Otherwise a non-16-bit device would start producing music. The Linux soundfont search should be skipped on the page. Windows still gets its patches at `Open`, so its path through `Prepare` is unchanged.

A test should check several things. A piece prepared without patches still plays and reports `IsPlaying` as true. After `UsePatches`, the count matches the number of pieces loaded. A second call returns 0 and reloads nothing. An empty config is ignored. A looping current piece restarts, and a one-shot one does not. `Forget` still drops a piece that was never loaded.